The shared test page view does not answer several page-view questions the object code now relies on: whether the view draws snap marks itself, whether the selection is grouped, the page's size, and deleting an object from the page at once. Tests for coordinate editors, grouping and connector insertion therefore only ever see the host's defaults and cannot drive those paths. Tests also need to switch to a private defaults folder and restore the old one afterwards. Today that setup is written into a single fixture, so no other test can reuse it.

The test page view overrides the host's hooks with plain public fields that a test sets, such as editMode, showsHandles and handleMode. It does not yet override GetSnapMarkFlag, IsSelectionGrouped, GetPageSize, DeleteObjectFromPage or PostDeleteObject, so every test gets the base answers: no snap marks, no page, and a delete that always fails. I am adding fields for each, in the same style. snapMarkFlag and selectionGrouped start FALSE. pageSize starts at {0, 0}, and GetPageSize reports TRUE only when the width is above zero. That lets a test reach both branches of the coordinate editors: the range clamped to the page, and the SHRT_MIN..SHRT_MAX fallback used when there is no page. GetPageSize copies the size out even when it answers FALSE. Callers should only read it on TRUE.

DeleteObjectFromPage follows the host's contract and answers FALSE when the object is not on the page. When it is, the object is taken out of objects and recorded in removed. The test double must not free it, because the test still owns it; freeing it here would double-delete stack or fixture objects. PostDeleteObject only records the object in postedDeletes, so a test can tell a deferred delete from an immediate one. I need <algorithm> for std::find.

For the defaults folder, the DefaultsFile fixture currently calls mkdtemp, saves GetViewSettings().m_objectFileFolder, points it at a subfolder, and in TearDown restores it and removes the temporary tree. I am moving that into a non-copyable scoped object. Its constructor takes the subfolder name and Root() exposes the temporary root, so the fixture can hold it as a member and initialise m_folder from it. That member must be declared first so it is built before m_folder. The constructor and destructor go in a source file; the std::string member needs <string> here. Tests should pin down the page-size ranges, a delete of an absent object failing, and the previous folder coming back.